Every part of the ZIP code that reads or writes records keeps its own copy of the format: signatures, fixed record sizes, the 0xFFFF and 0xFFFFFFFF markers, field offsets, and its own walk over extra fields and ZIP64 values. The central directory reader, the archive copier, the writer of new entries and the payload reader each do this slightly differently, so a fix in one does not reach the others. The format's layouts should be described once and shared, with no change in what any reader accepts or rejects.

Today the directory reader defines its own signatures and sizes at the top (the end record at 22 bytes, the central record at 46, the ZIP64 locator at 20 and the ZIP64 end record at 56) and reads fields by raw offset throughout. FindEnd pulls the disk numbers, counts, size and offset from offsets 4 through 16 and the comment length from 20. ReadEnd64 reads the locator's disk and offset, then the wide record's values from offsets 16, 20, 32, 40 and 48. ParseRecord, Next and LearnName each recompute a central record's length from the three lengths at 28, 30 and 32, and RecordTextsOf reads the lengths at 28 and 30. ReadExtraFields walks the extra block by hand and consumes ZIP64 values in order. The other files keep their own marker constants, little-endian helpers and extra-field walkers, so the knowledge is spread over four places.

The cause is simply that there is no shared description of the layouts, so each file re-derived it. I plan to move the signatures, sizes and markers into one layout header, together with small decoders: one for the end record, which reports its comment length; one for the ZIP64 locator; one for the ZIP64 end record; one that fills a struct with a central record's fixed part and knows its total size; a record-size helper for a raw pointer; an extra-field iterator; and a reader for the ZIP64 extra field. Each decoder also checks the signature, so callers stop comparing GetLe32 by hand. I prefer this to a shared set of offset constants, because named fields in a struct remove the offset arithmetic that is easy to get wrong, and the writer side can use the same structs.

The details have to match exactly. The ZIP64 end record decoder must return the total entry count at offset 32, not the per-disk count, because the agreement check in ReadEnd64 compares it against the small record's entries. The host system was byte 5 and the version made-by byte 4, so I take the high and low bytes of the 16-bit made-by field. The extra-field iterator must still stop at a field whose declared size runs past the block, as the old loop's break did. The ZIP64 reader must take values only for fields still at their marker, in the format's order, and only while eight bytes, or four for the disk, remain. It also has to report which ones it found, so the marked flags clear as before and the later literal-marker logic sees the same state. RecordTextsOf ignores the decoder's result, because the record was checked when the directory was read.

Behaviour around a stray end signature must not change. FindEnd still rejects a candidate whose comment runs past the tail and keeps scanning backwards. ReadEnd64 still falls back to the record just before the locator when the one it points at lacks the signature. Next still checks only that the fixed part fits before asking for the whole record, and only then parses.

The other users move in step. The copier's Record becomes the shared parts struct with its wide values. The writer builds end records from a values struct and uses the central decoder in MoveRecords. The payload reader detects a ZIP64 field through the shared extra splitter. Their local constants and byte helpers go away. I should still look through the rest of the project for any other private copies of these constants.

Tests should pin down the things the shared layouts must reproduce: an end record with a comment behind a stray signature, a ZIP64 locator pointing to the wrong disk so that the fallback is used, mismatched small and wide values being rejected, a ZIP64 extra holding only some of the marked values, a truncated extra field, a Unix host byte, and round trips of written end records through the reader.